Two benchmarks each carry their own copy of a silent prompter and a helper that writes the synthetic photo to a temporary file, and the copies have already drifted (one writes PNG, the other JPEG). Both benchmarks should share one definition and open the same photo file.

This benchmark defines, in its anonymous namespace, a SilentPrompter that answers No, tells nothing, returns an empty save path and runs the whole image through processWholeImageNow. It also defines a photoFile that writes photoImage(8) once per process as a PNG with compression 1, so the pixels stay exact. The other benchmark has an identical prompter, but its photoFile writes a JPEG at quality 92. I am moving one copy of each into the shared bench photo code in calmora::bench. Because this file uses `using namespace calmora::bench`, local copies would clash with the shared names, so both have to go.

The shared photoFile keeps the JPEG form. That means this view benchmark now decodes a lossy JPEG rather than an exact PNG. Its timings will probably shift, and anything here that relies on exact pixels needs a look. I could make the format a parameter, but one input for both benchmarks is the point. The QImageWriter and QTemporaryDir includes here probably become unused. A test should check that the document opens photoFile(), that repeated calls return the same path, and that the prompter never blocks.